The run options still carry the names of the window's check boxes: chkGenAscii, chkPrintEQUs8, chkPrintEQUs16, chkAsmComp, and the rest. Code that builds EQU lines and symbols reads as if it were checking widgets, not making choices about output, and anyone reading it has to know what each box was for. I want every option named after what it does. The local block struct in the EQU writer should follow the same capitalized member style used elsewhere. The disassembly output must not change at all: same EQU blocks, same values, same ASCII column.

In this file the disassembler reads the options struct in three places. EquValueFor picks between the "0…H" and "&H…" forms from chkAsmComp. SymbolFor decides whether an operand gets a prefixed symbol name from chkPrintEQUs16 (for Address and WordData) or chkPrintEQUs8 (for the other kinds). WriteEquBlocks builds a table of four blocks, Displacement and ByteData gated by the 8-bit flag and WordData and Address by the 16-bit flag, and then uses chkGenAscii to add a character column. The names are the widget names, so none of these read as what they decide.

The options struct is being renamed in its header to AsciiColumn, Write8BitEqus, Write16BitEqus, AsmCompatible and so on. Its comment now records each check box label in quotes, so the link to the window is not lost. That means every reader here has to follow, or it won't compile. I'm doing a plain rename rather than adding accessor functions or aliases. The struct is a bag of public bools with defaults, and keeping the old names alongside would defeat the point.

While I'm in WriteEquBlocks, the local Block struct has lowercase members kind and on. The rest of the code uses capitalized members, as the SmallText and Segment structs elsewhere now do, so I'll make them Kind and On. The field s.Kind already exists on OperandSymbol, so the comparison becomes s.Kind == block.Kind. It reads cleanly, but I need to be sure I don't mistype one for the other.

Behaviour must stay exactly the same. The mapping of kinds to flags in SymbolFor and in the block table keeps the same pairs. The AsciiColumn check that decides whether chars is filled and the one that decides whether it goes into the line stay consistent. The Address blocks still skip code labels. Other users of the options probably need the same edit: the window code that copies check box states into the struct, and the places that read chkAll8Byte, chkAll16Add and chkAllPasses. A project-wide search for the old names should come up empty before building.

A test should run one program through with the options at their start-up defaults and again with each flag flipped, and compare the listings against output saved before the rename. The cases worth pinning are AsmCompatible off giving "&H" values, negative values keeping their leading "-", each of the 8-bit and 16-bit flags turning its blocks and prefixed names on and off, and AsciiColumn adding the extra tab-separated column.